The input-tab UI tests copy the same ImGui helpers into each fixture: drawing a frame in a fixed window, clicking at a point, picking an item from a combo, and finding or clicking the n-th item with a given label. The input tests do the same with small SDL event builders for key downs, gamepad button downs and axis motion. The copies are drifting apart. Each kind of helper should have one shared definition, so fixes land in one place and new tests can use them without copying.

Right now InputTabsPads, which derives from InputVirtualPadsTest, has its own static templates. Frame opens a 1200×700 window called "input tabs" at the origin and calls the draw callback inside it. ClickAt moves the mouse, presses and releases button 0 with a frame after each step, then draws one more frame. Pick finds the combo's rect, clicks its centre, looks up the item label and clicks that. InputTabsApp, which derives from CoreHostTest, repeats Frame and ClickAt and adds ClickNth and Nth. The two fixtures have different test bases, so a shared base class in the chain won't work. A separate mixin holding all five helpers, which each fixture also inherits, fits better. I'll put it in a header under tests/frontend/input that both files include.

Pick uses ASSERT_TRUE and ASSERT_NE. Those only work inside void functions, and Pick is void, so it keeps that when it moves. ClickNth's ADD_FAILURE also carries over unchanged. Inheriting from both bases could make names ambiguous. The helpers are static and have distinct names, but I should still check that neither test base already defines Frame, ClickAt or Pick. Drain stays in InputTabsPads because it needs cx::App.

The event helpers follow the same pattern. The store, events and capture tests each build key-down, button-down and axis events. They should share one set of helpers, with a key helper that can still take the optional repeat flag the capture tests use. Other builders that only one file uses, such as eventsTestButton and captureTestOther, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check. Every test that calls Pick, ClickNth or Nth must still compile against the shared versions.